When a cdrdao .toc image's last track starts partway into its data file and has no length, or a length of 0, so that it runs to the file's end, the disc we read comes out too long. The lead-out lands past where the file's data actually ends, so the last track's length and the disc length are wrong. A .toc like that should play just like its cue-sheet equivalent, with the lead-out at the end of the file's data. The cdrdao test should cover this, for both a FILE and an AUDIOFILE last track.

Today the reader takes the lead-out from libcdio's cdrdao driver. The only correction in readToc is this: when the last track has a START, it subtracts the pregap that libcdio counts from INDEX 01. That handles a last track with an explicit length. It does not handle a track with no length or a length of 0. There libcdio appears to size the track as the whole file even when the track starts at a nonzero offset, so the lead-out ends up that offset too far. Only libcdio sees the .toc's statements, so the reader has to go back to the sheet itself.

The sheet scanning in tracksWithStart already walks the .toc while skipping comments and quoted strings. I'll pull that walk out into a shared tokenizer and build a last-track lookup on it. The lookup returns the file name, the start offset in sectors, and whether the track runs to the end. An offset can be a time m:s:f or a sample count. A count that is not a multiple of 588 is rejected, and so is a byte offset. In readToc the correction applies only when all of these hold: the track runs to the end, its offset is nonzero, the file can be stat'ed, and libcdio's span from the track's start equals the whole file's sector count. That last check means I only correct the specific mistake and never touch a length libcdio got right. The track's start is the gap when there is one, otherwise trackStart.back(), because the START correction has already run.

Edge cases:
- Comments containing FILE or "//" inside strings must not confuse the scan. The new AUDIOFILE case puts "// 00:00:10" after the statement to check this.
- An offset of 0 needs no correction.
- A sheet path that is null gives no file, so nothing changes.
- The file name must already be resolved the way the copy handed to libcdio resolves it. The lookup probably needs that same resolution, and I should check.

The test's three-track helper gains a length argument so the third track can omit its length. Two cases are new:
- short.bin with a third track that runs to the end and starts 00:01:50 into its file. It should still give starts {0, 85, 145}.
- A two-track sheet whose second track is an AUDIOFILE at 00:01:25 with length 0. It should give {0, kTrack2}.

Both need to end the disc where short.bin ends. The comment above the test gets a clause saying this also holds when the data runs to its file's end.